The source formatting is inconsistent across files. Include blocks are not in alphabetical order, and long statements are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree should produce no changes. To get there, the hiscore code and its neighbours need to be brought into line with the configured style. Behaviour must stay exactly as it is, so that real code changes are not buried under formatting noise.

The include block in this file lists display/display.h, then platform/host.h, platform/files.h, platform/platform.h, and then core/random.h. That order is not alphabetical, and the sibling files have the same problem: core/random.h sits at the end of one list, and play/play.h comes before platform/platform.h in another. Several statements are also broken at a narrower column than the current line limit allows. Two examples are the comparison chain in same_entry and the snprintf that formats the three entered letters in hiscore_enter. I'm re-running the formatter instead of hand-editing, so the result matches whatever it enforces everywhere else.

Reordering the headers is only safe if each header is self-contained. After sorting, core/random.h comes first, which means it must compile without display.h or the platform headers before it. That is probably true, but it is worth a build to confirm. Everything else is whitespace. The comparison order and the && short-circuiting in same_entry stay the same, and so do the snprintf arguments and format strings. No test can observe any of this. The checks are that a full build succeeds and that running the formatter a second time leaves the tree untouched.